The program's tray icon and its start-up waits are hard-wired. The notification icon always builds a real system tray icon, and the "no host shows the icon" check and the first menu-icon lookup run on real timers. That makes start-up behaviour impossible to drive in tests. Program should receive these from outside so tests can supply their own.

Right now Program holds references to Dialogs, ProcessStarter, Desktop and Residence and passes all but Residence down when Main builds FrmLanternwick. The form creates a NotifyIcon, and NotifyIcon constructs a TrayIcon directly and uses QTimer::singleShot for the unseen-host check. ItemIcons also waits afterStartMs with QTimer before its first lookup. Because none of this can be reached from outside, a test cannot fake the tray host or step past the waits. The fix is to inject them. I'll give Program a Clock& and a TrayFactory, store them as clock_ and makeTray_, and forward both to FrmLanternwick, which passes them on to NotifyIcon and ItemIcons.

The header only needs a forward declaration of Clock. TrayFactory is a value type held by value, so I include platform/Tray.h. I move the factory into the member rather than copy it. ItemIcons keeps its old constructor, which defaults to Clock::system(), so other callers still work. The zero-delay reschedule stays on QTimer, so only the first wait goes through the clock. Tests should pin down two things. First, unseen is emitted only when a fake clock fires after add while the fake tray reports it is not hosted. Second, the first icon lookup waits for the clock.